MP3 recordings are unreliable at the edges. The last fraction of a second of sound is missing from every file. Stopping a recording before any sound arrives leaves a file that players refuse to open. When the disk fills up mid-recording, the MP3 may end in a torn frame and carry a header whose frame counts do not match the audio. The reported length also still counts audio that never reached the disk. The goal is for every finished MP3 to open, end on a whole frame, hold all the captured sound, and report an honest length after a write failure.

Today `Mp3Sink::write` passes each slice through `swr_convert` into an audio FIFO, and `encodeFromFifo` feeds the encoder one frame at a time. `finish` drains the FIFO, flushes the encoder with `sendFrame(nullptr)` and then calls `av_write_trailer` whenever the header was written, even after an error. The resampler is never told that input has ended, so the samples it holds back are lost, and those are the missing tail. In `write`, the result of `av_audio_fifo_write` is ignored, `av_channel_layout_copy` is unchecked, and the scratch frame is set up there differently from `encodeFromFifo`: the sample rate is set in one place and not the other.

My first step is to pull the scratch-frame setup into one helper. It sets `nb_samples`, format, sample rate and layout, and it checks both the layout copy and `av_frame_get_buffer`. On top of that I build a `convertIntoFifo(in, count)` that `write` uses per slice and that `finish` calls with a null input to drain the converter. I drop the explicit `av_audio_fifo_realloc`, because `av_audio_fifo_write` grows the FIFO itself. I check its return against `made`, so a failed store becomes an out-of-memory error instead of silently losing audio. A room of zero from `swr_get_out_samples` counts as success, since there is nothing to convert.

For an empty recording, `finish` writes one frame of silence through the normal `write` path and then resets `m_framesIn` to 0, so the reported length stays zero. That only works if `write` still accepts data, and it probably refuses once `m_finished` is set. So `m_finished = true` moves after the drain. The drain and flush run only when the header exists and no error has happened yet. A failure during that drain still leads into the error branch, because that branch checks `m_error` again.

Getting a failed file right is the harder part. The trailer rewrites the Info/Xing frame with frame counts I can no longer trust. So on error I skip the trailer, release the muxer and the AVIO context, truncate the file to the position after the last whole packet, and overwrite the tag's four-byte magic with zeros. Decoders then count the frames themselves. To know the byte count after each packet, I set `AVFMT_FLAG_FLUSH_PACKETS` so every packet reaches the file at once. I flush after the header, and I record `avio_tell` after the header and after each packet is written successfully. I find the tag's offset by reading the header bytes back and taking the later of "Info" and "Xing". I prefer that to parsing the muxer's layout by hand. `framesWritten` then returns `m_framesIn` while there is no error. After an error it returns the smaller of `m_framesIn` and the packets on disk times `frame_size`, which never over-reports even though the last packet may be short.

Short writes matter elsewhere too. The AVIO write callback must loop until the buffer is fully written and report `ENOSPC` only when a write makes no progress. WavSink needs the same loop, and it must take `errorString()` before `flush`/`resize` replace the error. Separately, the exit handler's mutex and engine list should be allocated on the heap and never destroyed, so the handler can still use them during shutdown.

Tests should check four things. An MP3 decoded from a known input has at least as many samples as were fed in. An empty recording opens, holds one frame, and reports zero frames. A device that accepts only part of each write still produces complete output. A device that fails mid-stream leaves a file whose length is a whole-packet boundary, with the tag magic zeroed, and `framesWritten` no greater than the frames encoded into packets on disk.